When a grid is searched for again in only a part of the picture, its offset back into the whole picture goes through floats and is truncated back to whole pixels. Elsewhere, the same overlap-and-gap arithmetic between boxes is written out by hand in several places. This should be tidied so the code is easier to trust, with results unchanged.

Right now `shiftGrid` takes a `cv::Point2f`. It moves `g.place` by `int(by.x), int(by.y)`, and it moves `g.centre` and each corner by the float. The only caller I'm touching builds that float from `region.x` and `region.y` of an integer `cv::Rect`, so the float detour adds nothing but a truncation that could, in principle, drift. I'll have `shiftGrid` take a `cv::Point` and pass `region.tl()` directly. `place` moves by it exactly, and `centre` and the corners move by `cv::Point2f(by)`. The `moved` lambda captures `by` by value, so its capture becomes integer too. Its body still needs a look, to check that whatever it adds `by` to still compiles and converts the same way. Any other callers of `shiftGrid` probably need the same check.

In the same spirit, the digit code has a private `overlap` in one file and several inline min/max expressions in `marksOf`. I'm gathering these into shared `ColumnsShared` and `RowsShared`, where a negative result is the gap. The old vertical gap equals minus the rows shared wherever the two boxes do not overlap, and both are at most zero where they do, and likewise for columns, so the `partOfDigit` and faint-digit tests are unchanged. A test should pin down that a grid found in the refused region lands at the same place, centre and corners as before, and that the digit counts on existing cells do not move.